Several lines in the print worker helpers, and in the printing service and print-dialog option code, run past the line width the project now wants. That makes them hard to read side by side and means a formatter check on these files will probably fail. Please rewrap these sources to the narrower width. This is layout only: the worker names, the lambda captures, what each worker sends back, and the explanatory comments must all stay the same, so that the behaviour of printing, option reading and preview does not change at all.

The code in this file works. start_print_document hands start_with_notices a lambda that captures document, queue, options and document_pages and rejects anything that fails is_readable_document. start_printer_options runs printing::printer_options on a "kora-printer-options" worker and sends a PrinterOptionsRead back. start_preview opens a channel, renders on a "kora-print-preview" worker, and passes a stop check built on sender.receiver_alive(). The only problem is width: the capture lists, the spawn_worker calls and the comment about dropping the receiver are laid out for a wider limit. The other files need the same treatment, for example the print_document override and job_options, parse_page_ranges and cells_for.

I will let the formatter's break choices decide the layout and not hand-tune each line. That keeps the result stable when the formatter runs again. In practice the lambda moves to its own line after the worker name and its body indents under it. The one line the formatter cannot fix is the long comment in start_preview. I will split it into two comment lines and keep the wording exactly as it is.

I have to make sure nothing moves between capture lists, above all that document_pages is still captured by value and that page and sender keep their order. No new test is needed, because the behaviour does not change. The existing tests for printing, printer options and preview should pass as they are. It is probably worth adding a format check so the wider lines do not creep back.